Printing the survey to PDF from the batch tool takes over the live session. It makes each printed section current, reloads the overlay slots, and afterwards restores the screen's section, point, range, pan, zoom and analysis. Overlay problems pop up a message box for every printed section. Printing should leave the survey and view untouched and report missing overlay KPs or broken files once, after printing.

Today PrintSurveyPdf takes a mutable Document, ViewState and UserInterface plus a reload_overlays callback, and hands all of them to PrintPage. PrintPage walks the sections of a page by making each one current, then puts back the screen's section, point, display range, pan, zoom and analysis and redraws through the ui. The callback ends in RefreshOverlays, which calls ui.ShowMessage for every KP a file lacks and every broken file. So one print can throw up many boxes. The print also depends on the restore being complete: anything it forgets leaks into the session. I want printing to read only. It takes a const Survey and a const ViewState, draws each section from its own model, and gets overlays from a PrintedOverlays object.

PrintedOverlays works on its own copy of the screen's Overlays and file indexes. Its At(kp) returns the sections for a KP and returns none while overlays are not active. It gathers missing KPs and broken files for a single Message(). To support it, I split RefreshOverlays so the read loop takes a report hook. The header can drop its includes of functional, user_interface.h and document.h and include overlay.h instead. The batch caller probably needs updating so it builds the PrintedOverlays and shows its message after printing. Tests should pin down that the survey and view compare equal before and after a print, and that a missing KP gives one message rather than one per section.